PNG and GIF pictures are still handled by Qt's image readers, even though the image library now has its own readers for these formats. Qt should supply only the platform formats, BMP (with "rle" and "dib") and ICO. Every other format should come from the image library's readers, so each extension maps to exactly one reader.

Right now this file defines qtPngClass and qtGifClass. Each builds a QtImage for "png" or "gif" and detects the file by its magic bytes: the 8-byte PNG signature, or "GIF8". registerQtPictureFormats then registers the "gif" and "png" extensions to those classes, next to bmp, ico, rle and dib. The header comment says Qt supplies these formats "until the image library registers its own". That has now happened: the library has its own PNG reader and GIF reader, and tests resolve each extension through FileFormatList. Two registrations for the same extension leave it unclear which reader the registry picks, both by extension and by content sniffing.

I'm deleting qtPngClass and qtGifClass outright instead of leaving them unregistered. Dead classes whose purpose is to compete with the library's readers would only invite them to be registered again. qtBitmapClass and qtIconClass stay, along with their registrations. The header loses both declarations, and its comment has to say that Qt reads only BMP and ICO. Any other caller of the removed functions still needs a look. A test should check that "png" and "gif" resolve to the library's classes, both by extension and by content.